When the picture module is not beside the command-line runner, the runner should say it cannot draw, exit with an error, and leave no picture file behind. Nothing currently checks this. Builds without a picture module should also stop locating the runner's folder when they never use it.

ModulePlaces reads /proc/self/exe and takes its parent folder before it checks whether VARNEX_PICTURE_MODULE is defined. In a build without the module, the #else branch returns an empty list, so the lookup is wasted work and `folder` is an unused local, which probably draws a compiler warning. I am moving the error_code, the read_symlink call and the ec check inside the #ifdef. I am not keeping the lookup and marking the variable unused. When read_symlink fails, calling parent_path on its empty result is harmless because the ec check returns {} straight after. The two candidate places, the runner's folder and VARNEX_PICTURE_MODULE_DIR under it, stay the same.

To test the missing-module case, the test helper RunCli needs to start a program other than VARNEX_CLI_PATH, so TRunOptions gets an optional program. The new test copies the runner alone into an empty folder and asks for a png plot. It should check exit code 3, that stderr mentions "cannot draw" and "picture module", and that plot-0.png is not written.